The server refuses an alert answer whenever the alert's time in the request is not a number. Alerts can reach clients with times of any kind, for example a string like "noon" from a login list. Answering such an alert must still work, so every alert the server hands out can be answered.

In velquor_answer the answer part of the request, a[3], must be a two-element list: a string answer followed by the alert's time. Today the check also demands that the time be real (is_real), and otherwise it returns false. The time is simply the value the server gave the alert, echoed back by the client. When that value is not a number, the client has no way to answer the alert at all. The client tests now expect an answer for the "noon" alert to go out carrying "noon" as its time, so the server has to accept it.

I am dropping only the is_real requirement and keeping the shape checks, the string check on the answer, and the check that the recipient is a known user or room. The time is stored as-is in AlertAnswer through push_capped, and nothing here does arithmetic on it. Converting or normalizing the time would break matching against the alert as it was given out, so I am not doing that. A test should show that an answer with a non-number time is logged with that exact value, and that a non-string answer is still refused.